The level plot window keeps a dozen loose public fields for its state. They cover the item shown, the section variable and level, and the all-curves flag. They also cover the cursor point, gradient, direction, angle, directional derivative, which arrows are shown, and a dragging flag. The window can't be reasoned about or tested in parts. The state should fall into two coherent, separately usable groups: what is shown, and the cursor tools' readouts. The level-variable codes should be shareable outside the window header.

Right now TLevelWin declares ShownItem, LevelVariable, LevelValue and AllCurves next to Cursor, Gradient, Direction, Theta, DirectionalDerivative, GradientShown, DirectionalShown and Dragging, all as flat members. kLevelX/Y/Z live in this header too. Every caller reaches into the window directly: SetLevelData, FitView, CursorAllowed, the TPctDlg constructor (which binds to Theta) and the tests. I'll move these into two plain state structs in a core header. One is a "shown" state holding the item, plane and all-curves flag. The other is a cursor-tools state holding the readouts and visibility flags. The window then holds `shown` and `cursorTools` members. The kLevel constants move into that header with them, since the state's LevelVariable defaults to kLevelZ and other code tests against those codes. I'm choosing composition over a base class because the window already inherits TPlotQWin, and plain structs can be exercised without a window.

Defaults have to carry over exactly: ShownItem -1, LevelVariable kLevelZ, Theta 2, and zeroed vectors. The tests rely on theta 2 pointing up and left. AllCurves can no longer be set in the member-initializer list, so the constructor assigns shown.AllCurves in its body. The Theta reference handed to TPctDlg must point at cursorTools.Theta so the dialog still writes through. CursorXY and every implementation file and test that names these fields need updating, and the Dragging flag needs a home in one of the structs. The tests should keep pinning the same values: cursor z, gradient, direction signs, directional derivative, the angle reduction, and that arrows are switched off on x levels.